When an upload request is stopped with a 413 because a text field, or the fields taken together, grew past a limit, the result page still repeats that field's value back in both the JSON and the HTML answers. That field is the form's last item. Its value is usually the largest thing in the request, and the client already has it. Echoing it wastes the answer's room and can push out more useful detail. Both answers should list that item's name but no value, and mark the item as cut.

Today `PageResultToJson` builds the form list by calling `AppendJsonItem` for each item. That function writes the item's name and then its values until `kFormListBytes` is reached, and it treats the item as cut only when `valuesCut` is set or the form's room runs out. So after a 413 caused by field size, the oversized last field is copied into the answer until the form's byte room runs out. The HTML path does the same through `AppendItemRow`. The test for this case belongs in a shared helper, `StoppedInLastField`, which takes status and word: status must be 413 and the word must contain "field". That keeps JSON and HTML in agreement. It means `MeaningOf(page)` has to be computed before the form loop, not after it. I move it up and reuse the same value for the status output.

I pass a `withheld` flag into the per-item writers instead of dropping the last item from the list. The client still sees which field was stopped, and `formCut` and the loop bounds work as before. A withheld item's values loop never runs. It counts as cut only if it actually had values, so an empty field is not falsely flagged. `whole` stays true for it, so the list does not report the form's room as exhausted. Because `cut` is set before the name is written, the name is shown through `Shown` in its cut form. The flag applies only when the index is the last one. A test should cover a 413 field stop with several items: the last item has a name, empty values and is marked cut, and the earlier items keep their values. It should check the same for HTML, and that a 413 whose word lacks "field" still lists the values.